When the daily schedule reminder ("금일 스케줄") has only one short entry, such as "09:00 / 회의", the message box comes up so narrow that its window title is cut off in the title bar. The reminder box should always be wide enough to show its whole title, however short the text inside it, so people can tell at a glance what the window is.

The existing reminder tests in this file run against the test environment's fake prompt. They check only the icon and the text passed in, such as the "10:30 회의…" case, so they cannot catch a layout problem. A QMessageBox sizes itself from its body text. A two-line entry like "09:00\n회의" gives a narrow box, and the title bar then truncates "금일 스케줄". The fix probably belongs in QtPrompt's message path, which should give the box a minimum width derived from its title. That part still needs a look; here I pin the behaviour down with a test that drives the real QtPrompt.

The test builds a QtPrompt. A zero-delay QTimer fires once the modal loop is running and takes the active modal widget as a QMessageBox. It records the box's title and width, then accepts the box so the call returns. I compare the title exactly. I require the width to be at least the title's horizontal advance in a bold version of the application font plus 150, because title bars often draw in bold and need room for the icon and window buttons. The failure message prints the actual width. One weakness: if no box is found, the QVERIFY inside the lambda only leaves the lambda, so the box would stay open.